The upload page only fills in the first *.enc and *.evc file names at start-up; nothing reports the controller's upload back to it. The status text, progress bar and end-of-programming message from the connected controller should appear on the upload page, so users can follow an upload.

Right now TForm1 builds the Connection and then calls showFirstUploadFiles, which puts the first *.enc and *.evc names from the current directory into Edit23 and Edit24 on TabSheet3. It does this through a local firstFile helper over QDir. Connection raises events through its hooks (ShowStatus, SetProgressMax, SetProgress, OnProgrammingEnd), but the main window does not route them to the upload page. I want an upload panel object to own the TabSheet3 upload behaviour. It gets the dialogs and a callback that asks connection->connectedPort() each time, so it never holds on to a port that has gone away. The panel probably takes over choosing the first files too, so the QDir helper and its include can go.

The form keeps a raw, parented pointer and fills the four hooks right after the panel is made. It has to be made after Connection, because the hooks live on it. This must also happen before changeDeviceType and reading terminal.txt, in case either one fires a hook. A test should check that each hook reaches the panel, and that the port lookup returns nullptr when nothing is connected.